The menu and report rights lists in the user edit window show a column caption row under their band title, although the band already says what the list holds. The grid header should be able to show only its band and rows, without captions, so these lists look clean.

Today the grid header always reserves and paints a caption strip. captionHeight() returns QHeaderView's own size hint height, or the wrapped height when autoHeight is on, and paintSection() draws the caption below bandHeight() for every section. Hiding the whole header is not an option, because that would also drop the band title that names each rights list. So I want a per-header switch, stored as a bool next to m_bandsVisible and defaulting to true so every other grid keeps its current look. Its setter calls relayout(), as setBandsVisible does.

When the switch is off, captionHeight() returns 0 before the autoHeight branch, and paintSection() returns without painting anything. The filter row and band placement should then collapse onto the band, though that needs a look. The rights grid builder turns captions off through gridHeader(). A test should open the user window and check that both rights grids report captions hidden, have a non-empty bandRect(0), and have a header sizeHint height equal to that band's height.